Several graphic entry points can run out of memory partway through their work. When that happens the exception escapes to the host, and the graphic is left half changed. The worst case is a transform that has baked only some of a subtree's vertices. Setting a graphic's matrix and clearing its extents-dirty flag have the same problem, and a copy placed by a matrix only fails later, when it is baked. Every one of these calls should either complete or leave the graphic exactly as it was, with no exception reaching the host. Copies should fail up front, when they are made, by returning null.

Today `GraphicTransform` records whether the picking cache is current and then calls `bakeSubtree`. That function walks the subtree and, for each graphic with vertices, takes `changeableVertices(g)` and rewrites them in place. I expect `changeableVertices` to be where copy-on-write happens: a graphic that shares its vertices with copies is given its own array at that point. That is an allocation, and it can throw `std::bad_alloc` after earlier graphics in the walk have already been baked. The subtree is then left half transformed and the exception goes up to the host. `GraphicSetMatrix` assigns into `graphic->matrix` directly, which can need room for a first matrix. `GraphicSetExtentsDirty` calls `cachedExtents.made()`, which likely allocates too.

My fix for the transform is to split the allocating part from the mutating part. A new helper, `ownSubtreeVertices`, walks the subtree first and calls `changeableVertices` on every graphic that has vertices. It changes nothing visible, because a graphic's vertices stay the same values and only stop being shared. Once it has run, `bakeSubtree` should allocate nothing. If the helper throws, I catch `bad_alloc` and return with the subtree untouched. Some graphics may own their vertices by then, and that is harmless. The other option would be to catch the exception inside `bakeSubtree` and roll back, but that means undoing vertex and reference-point changes across the tree. Making room first is simpler and fits the contract that `answerOrFail`/`changeOrKeep` state: a body makes every room it needs before it changes anything.

The cache carry-over needs the same care. It writes `derived->cacheToOwn`, which may need room of its own, so I reserve that room through `changeOrKeep` before baking and check `hasRoom()` afterwards. Without room, the transform still bakes the geometry but leaves the cache stale so it gets rebuilt. That is the same outcome a flattening transform already gets when `wellConditioned` fails. The current-cache test has to be evaluated before `bakeSubtree`, as it is now, because baking probably bumps the revision that `currentCache` compares against.

`GraphicSetMatrix` and the non-dirty branch of `GraphicSetExtentsDirty` just go inside `changeOrKeep`. For the matrix, a graphic that already has one has its room, so only a first matrix can fail, and then the graphic keeps having none. For extents, a failure leaves the flag dirty, so extents are measured on demand. That is correct, only slower.

`copyWithCache` with a matrix produces a copy that the caller intends to bake, which is how the handle-part code now bakes a distorting matrix into its copy. Making its vertices owned right after composing the matrix moves the failure to copy time, and the copy can answer null there. I still need to check that the call path around `copyWithCache` turns the throw into null, probably through `answerOrFail`.

Tests should use an allocator that fails on the Nth allocation. With it, a transform on a subtree whose vertices are shared with a copy should leave every vertex and reference point unchanged, and the copy should still have its own values. A failure while reserving the cache should still bake but leave the cache non-current. A first `GraphicSetMatrix` that fails should leave the graphic without a matrix. `GraphicSetExtentsDirty(g, 0)` that fails should leave the extents dirty. A matrix-placed copy that fails should come back null. After a successful `ownSubtreeVertices`, `bakeSubtree` should perform no allocations at all.